When the user answers a tool-approval prompt while the turn's submitted workflow is still running, the kernel resumes the turn at once. It runs the approved calls and continues the model alongside the workflow and the children it is waiting on. Instead, the turn should keep waiting until the workflow ends, with the user's denials kept and the approved calls held back until then.

Today resolve_approval notes the gating and the Resumed event, then builds the run list from held->calls right away. Denied calls get refusals and approved ones run. Nothing checks k.workflow, so approving in the middle of a workflow drives the root back into tool execution and a model turn while workflow nodes are still in flight. What I want is to branch early when k.workflow is set. For each held call that has an ask reason and was not approved, I push a permission-denied refusal onto k.deferred_tool_results, so the denial survives until the turn resumes. Then I suspend the root: it waits with WaitMode::All on a Child condition for each name in pending_join, or is plainly Suspended if there are none. Then I return AwaitingResume.

The approved calls are not recorded anywhere here. They stay unanswered in history and come back through resume_withheld_calls, which needs to treat deferred refusals as answered and bail out while pending_approval is still set. Preemption and cancel paths also have to clear the workflow, tool batch and approval state. A test should approve one call and deny another during a running workflow. It should check that no tool runs, that the root is suspended on its joined children, that one refusal is deferred, and that only the approved call runs after the workflow ends.